Several cells, including the broker cards, the client list, the voucher card and the financial detail row, each build their text labels with their own small helper. Some use a broker-specific maker, and others use a file-local function that sets font size, colour and alignment in slightly different ways. We want every cell to create labels through one shared project-wide label factory with named options. That way the cells stay consistent, and the duplicate helpers can go away.

In this cell, createUI builds five labels (title, name, amount, hierarchy, date) on the card by calling broker::makeLabel with a size and a colour. The title is 15-point dark grey and the rest are 13-point light grey. Each label then gets a frame through platform::setFrame. The other cells do the same job in different ways: VoucherCell has an anonymous addLabel, and FinancialDetailCell has a rowLabel. There is no reason for that drift. The shared factory in core/util/ControlFactory takes a parent, optional text and a designated-initializer options struct (size, color, alignment), so that is the one I standardise on. I would rather not promote the broker-local helper, because VoucherCell and FinancialDetailCell live outside that namespace and VoucherCell also needs text and frame variants.

For this file I include ControlFactory.h and swap each call for util::makeLabel with empty text and the same size and colour. The setFrame calls stay exactly as they are. None of these labels passes an alignment, so they pick up the factory's default. I still need to check that this default matches what broker::makeLabel produced, probably left with vertical centring. If it doesn't, these labels will shift slightly. Whether broker::makeLabel can then be deleted also still needs a look at its remaining callers. A test should confirm that each label keeps its font size, colour and alignment after the swap.